A BRDF or material sometimes has to look past the surface its ray just hit. It may want to find the next surface along the same ray and read its hit data, without shading it. Today the only way forward is to trace and shade, or to spawn a child ray from the hit point, and that child loses the original ray's origin and depths. Continuing a ray unshaded is needed for this kind of lookup, and irradiance-map work probably needs it too.

KeloContext has one reusable child, child_, from newContext. That child starts at this context's hit point. Its direction is left to the caller, and traceRay always shades what it hits. Nothing continues the same ray from the same origin with the same depths, and nothing fills a context's hit fields from a bare intersection. I'll add a second owned slot, continuation_, filled through prepareChild with the same rayKind and originNormal and a weight of Color(1). It copies the depths, origin, range, rayWeight, seed, skipPrimitiveId and channelWriter. It needs its own slot because child_ may be in use while the continuation is alive.

setHit hands a RayRecord to the ray server's setIntersectionData. When there is no renderer or no hit, it sets hit to 0. Release clears hit and channelWriter, but only if the pointer is our own continuation_. A test should pin down several things: the first hit at distance 1, seen from below; the continuation keeping its reflectionDepth and rayDir; the second hit at 3 with normal +z; hit being 0 after release and on a miss; and zero shading calls.